The message header documents threading and getter-string lifetimes but never says who owns a message, when a received message's properties can be written, or whether the destination handles a message hands out must be destroyed. Callers can guess wrong and leak, double-destroy or write read-only properties. The ownership rules need to be stated in the header.

Today the header comment at the top of the message API covers two points. A message is used by one thread at a time, with only its reference count shared. Strings from getters belong to the message and stay valid until it changes or is destroyed. It is silent on who ends a message with zarnMsg_Destroy. The Create functions here and in zarn/msgbody.h, zarnSession_Create..., zarnMsg_CreateCopy and zarnMsg_CreateFromBytes all yield messages. So do listener delivery and receive calls. A reader cannot tell which of these they must destroy. The comment also does not say that a received message's properties are read-only (ZARN_MSG_NOT_WRITEABLE) until zarnMsg_ClearProperties or zarnMsg_MakeWriteable is called.

The handles from zarnMsg_GetDestination and zarnMsg_GetReplyTo are the sharpest trap. The destination header does not say which handles are the caller's to destroy, so a reader may wrongly destroy these. I am documenting rather than changing behaviour, and I am adding a matching ownership paragraph to the destination header so both headers say the same thing. Its lifetime sentence also notes that a consumer can hold a destination record. I should still check that the real destroy paths match these words. A test could pin that message-owned handles stay usable while the message lives.